The font atlas cache carries test-only hooks, `getCachedCount` and `removeFontAtlas`, that nothing in the game needs. They should go, and the tests should state the cache's behaviour through the public API alone: one shared atlas per font file, and nothing cached for a font that fails to load.

FontAtlasCache exposes `getCachedCount`, which returns the size of the atlas map, and `removeFontAtlas`, which erases an entry without touching the atlas's references. The second looks risky to keep, and the first exists only so tests can assert on internal bookkeeping. The FNT parse test checks that a page pointing to a missing image yields null and then asserts a count of zero. After the removal it writes the bad file to a local and checks only that `getFontAtlasFNT` returns null. That is what a caller can observe, so I am not adding a friend probe here.

The label test needs a different signal. Sharing is now checked by comparing `getFontAtlas()` on the two labels. Release is checked by deleting the font file, clearing the autorelease pool, and confirming that the next request for that file returns null, which shows the file is read again rather than served from the cache. Callers of `removeFontAtlas` elsewhere still need checking.